A skin can declare a smallest window size (its "mininfo"), but the base window class ignores it today. The window system never hears of it, so the edges of a window can be dragged down to almost nothing and the layout collapses. Nothing pulls the window back if it does end up smaller by another route either. The main window is also becoming resizable, with its size kept between runs, which makes the gap easy to hit. Windows should honour the skin's smallest size while being sized, and should grow back to it whenever they end up below it.

Right now WindowImplBase::OnGetMinMaxInfo fills in only the maximised position and size from the work area. It leaves ptMinTrackSize alone and passes the message on with bHandled false. OnSize only reapplies the round corner. The skin's minimum, which m_PaintManager.GetMinInfo() returns, never reaches the window system. The window layer asks for WM_GETMINMAXINFO when it creates the SDL window, so I want to feed the minimum from there, with each axis set only when it is positive so a skin without mininfo keeps the default. That part covers dragging by the edges on window managers that respect a minimum size.

Not every path goes through that limit. A programmatic resize, or a window manager that ignores the hint, can still report a WM_SIZE below the minimum. As a backstop, OnSize checks a SIZE_RESTORED size against the minimum. I don't want to resize from inside WM_SIZE, because the window system is still in the middle of applying the size it just reported. Doing it there risks re-entrancy and a fight over the final size. Instead I post a private message to the window itself, a WM_USER-based constant, and correct the size when it arrives.

Some edge cases need care. Maximised and minimised windows are left alone: OnSize only acts on SIZE_RESTORED, and the handler checks IsZoomed and IsIconic again because the state may have changed before the posted message arrives. A flag stops a flurry of WM_SIZE messages from queueing many corrections. The flag is set from PostMessage's result, so a failed post doesn't wedge it, and it is cleared first when the handler runs. The correction keeps the window's top-left corner and grows each axis to at least the minimum, using std::max on GetWindowRect. It calls MoveWindow only if something actually changed. The new case in HandleMessage returns 0 straight away so the posted message never reaches the skin's handlers.

Tests should check three things. A skin with mininfo reports those values in ptMinTrackSize, and a skin without it leaves the field untouched. A restored window sized below the minimum ends up at the minimum once the queue is drained, with its position unchanged. Maximised or minimised windows, and windows already large enough, are never moved.